A missing GStreamer WebRTC or DTLS plugin is only discovered when the first peer connection is being built, which makes it fail deep inside call setup. I want the process to check once, before serving peers, that these elements can be created, and to report a clear failure if not.

Right now the code in this file creates webrtcbin and its DTLS elements only on demand, when a peer connection is set up. If a plugin is not installed, that creation returns null in the middle of negotiation, and the failure is hard to tie back to a packaging problem. It also means the plugins themselves are first loaded on a live request. I want a small free function, prepare_peer_connections, that tries to make "webrtcbin" and "dtlsdec" through gst_element_factory_make and returns false as soon as either one fails. Returning a bool and letting the caller decide keeps logging and exit policy out of this file.

Each probe element comes back floating, so I sink it with gst_object_ref_sink and then unref it. That way nothing leaks and there are no floating-reference warnings. The function has to live outside the anonymous namespace so that it can be exported. It also needs a declaration in the header, and startup code that calls it after gst_init. A test should check that it returns true when the plugins are present and that repeated calls are harmless.